The page header in the report layout is one fixed band that repeats unchanged on every page. Some reports need a header that depends on what the page holds. One example is a statement printed in sections, such as a left side and a right side, where the top of each page should name the section its lines belong to. We want a way to build each page's header from the first band that page will hold. Page breaks and group keeping have to account for that header's actual height. The existing fixed-header setter must keep working as before.

Today ReportLayout keeps the page header as a plain Band member. startPage() places the title, but only on page 1, and then that header. While placing them it records m_headerHeight so that emptyPageSpace() can subtract it. The header is the same on every page, so nothing in the layout lets it differ. startPage() also never knows which band will open a page at the moment it opens one.

Every call to startPage except the one in finish() already happens with the next band in hand. add() opens a page for the band it is about to place. addMeasured() breaks before the band that doesn't fit or has breakBefore set. addGroup() breaks before its first band. So I'll pass that band into startPage and store the header as a function that takes the next band and returns a Band. The fixed-band setPageHeader can stay as an overload that wraps its band in a lambda ignoring the argument, which keeps existing callers unchanged. Bands also need something a header function can read to decide what to print. A QVariant tag on Band does that, and the engine never interprets it.

Once the header varies, a single cached m_headerHeight is wrong. emptyPageSpace() has to measure the header that would be built for the band in question, so it takes that band and calls BandHeight on m_header(next). addGroup uses bands.first() for that check, so keeping a group together is judged against the header its page would really get. One ordering issue needs care: addGroup currently opens a page before checking for an empty list. I'll move the empty check first, because the page should only be opened once the first band is known. As a side effect, an empty group no longer opens a page. finish() on a report with no bands still has to produce one page, and there is no band to pass. I'll pass an empty Band{} and document that header functions get an empty band in that case. The title pointer in the initializer list needs a cast now that the header is a const local rather than a member.

The page can still be opened for a band that then doesn't fit alone. In that case the header was built for that band, which matches "first band the page will hold". When pageHasBands is false, the band is placed anyway, so there is no mismatch.

The test should use 90 tagged rows with a header choosing between two texts by tag. Rows up to 60 should overflow onto a second page that still shows the first side's header. Row 61 forces a break, and the third page should start with the other header followed by row 61. A row added through addGroup should land on that same page. A separate layout with no bands should check that its header function receives a band with an invalid tag.